Zeroing the spot light pool should leave it exactly like a freshly built pool: every slot free and every stored field of every slot (position, direction, colour, power, cone, lifetime, age) back to zero, whatever the lights were doing before. Values left over from a previous run can leak into the next one after a world reset. The first light added afterwards should land in slot 0. A regression test should hold this in place.

The pool keeps its lights as parallel arrays: `position`, `direction`, `colour`, `power`, `cone`, `lifetime` and `age`. `AddSpotLight` returns the slot it used, `AgeSpotLights` moves lights on, and `ZeroSpotLightPool` is meant to clear everything. I still need to check that `ZeroSpotLightPool` really clears each of these arrays and not only the fields that mark a slot as taken. If a field is missed, stale values stay in memory, and nothing that only checks slot occupancy would notice. This matters more now that the world reset is expected to return every run value to its first state.

The test should make every field non-zero before zeroing. So I fill every slot up to `kSpotLightPoolSize` with non-zero vectors, power and cone, and give each slot a lifetime of 3 or 4. I then age the pool twice so `age` is non-zero, and every light still has some lifetime left. Comparing each array byte for byte against a static zero buffer of the same size catches any field left dirty, including padding or float bits that an element-wise `== 0` would hide. That needs `<cstring>` for `memcmp`. A default-built pool should also compare as zero in its position, lifetime and age arrays, so that "zeroed" and "fresh" mean the same thing. Last, an add after zeroing must return slot 0, which shows the slots are really free again. Adding a new light also shows that the pool was not left refusing lights, as a full pool does.